When I type a value that matches a list item into the alpha or beta combo box and then leave it, the value is checked twice: once as a list choice and once on leaving. Leaving should check it exactly once. A real choice from the list should still count.

Today the watcher in `eventFilter` forwards a focus-out to its control with `sendEvent`, and only in the "leaves" case. Other focus-outs return false and go through unforwarded. A combo box that loses the focus holding a typed list item selects that item and emits `activated`. So `Cboalpha_Click` or `CboBeta_Click` runs inside that delivery, and then `on_lost_focus` checks the same value again. When a refusal occurs, its message can appear twice. I want the `activated` handler to ask the watcher whether the box is in the middle of losing the focus, and to skip the click if so.

That query has to hold for any reason of the focus-out, including another window taking the focus or the box not being `owner_`. So the watcher must deliver every watched focus-out itself and call the handler only when the control really leaves. I also want to recognise my own re-sent event by the event pointer rather than by the control, so a nested focus event for the same control is still handled. The forwarded event and the control must be saved and restored around `sendEvent` to survive nesting.

The watcher has to exist before the `activated` connections that consult it. Tests should cover four cases. A typed item is checked once and sets alpha. A refused beta shows one message and keeps the focus. Leaving the box again checks it again. And a list choice on another box still takes effect while a refused box holds the focus.